Finished dispensings currently reach the order-check connectors (VaudisX, WEGOS, Volvo GDS) through two separate paths, one from the serial bus capture and one from the network unit records. Each connector wires both signals itself, and a record can be booked without any clear tie to its being stored first. I want one shared delivery point that books a dispensing only once it is stored. Bus and unit records should follow the same path, so connectors no longer depend on the link form or the unit classes.

Right now TOrderCheckConnector has an AttachSerialLink and an AttachNetworkUnits. Each connects a TransferOrderData signal, one from TResultCapture and one from TNetworkRecords, to DispensingFinished. DispensingFinished calls BookDispensing when FSoftware equals FSystem. That pulls FrmVerbindung, NetworkRecords, NetworkUnits and ResultCapture into the connector. It also duplicates the wiring that the hub and the XML and Dracar connectors repeat. The hub is gaining one TRecordDelivery that stores bus and unit records through a TResultStore, so the connector should register with that instead. I make it a TRecordBooking and register it with RegisterBooking(FSystem, this).

The delivery probably needs to know whether a booking was taken, so Book returns bool. It returns false when the selected software isn't this connector's system, and true after BookDispensing has run. The parameter is the stored record, meaning booking happens after storage. Another option is to keep signal connections and just point them at the delivery. A direct registration, though, gives a return value and a clear per-system owner. Beyond this file, the header has to drop the two attach overrides and DispensingFinished, and the hub has to call RegisterDelivery for each connector. Tests should pin that Book returns false and books nothing when another system is selected, and that a stored bus record and a stored unit record each book exactly once.